The reuse-buffer read path decides for itself which paths need normalizing. It keeps its own copy of the rules for what counts as a clean absolute path, separate from the shared normalizer. The two can drift apart, and a path could then be looked up differently depending on which read call is used. All reads should resolve paths through the single normalization routine, so there is one source of truth for path handling.

Today `source_read_reuse` calls the file-local `is_canonical` check. If a path looks canonical, it is used as given; otherwise it goes through `normalize_path`. That check restates by hand what `normalize_path` would leave unchanged: an absolute path of length two or more, no backslash, no trailing slash, and no empty, "." or ".." component. Any rule `normalize_path` gains or changes, such as how backslashes are treated, would not reach this shortcut. A path the shortcut wrongly accepts would be read raw here but normalized by other readers. This is the same kind of duplication I am removing elsewhere in this pass, where each file's own `all_digits` and id parsing fold into shared helpers. So I drop `is_canonical` and always call `normalize_path`, rather than keeping a fast path next to the normalizer.

The shortcut existed so that walks over many files allocate nothing for already-clean paths. I still need to check whether `normalize_path` hands back its input without arena allocation in that case. If it doesn't, that cost now lands on every read. The ".gz" fallback and the `read_into` handling stay as they are.

Tests should pin down the behaviour. Paths with "//", "/./", "/../", a trailing slash, or a backslash should read the same bytes through `source_read_reuse` as through `source_read_view`. Plain canonical paths and ".gz" paths should keep working.